Looking up a page by URL in the hash table's "newest record" index is unreliable. A URL that was just added can fail to be found when its lookup form differs from the stored URL text, because adding and finding do not agree on what the key is. The index also holds raw record pointers, which probably go stale once the backing record storage grows. Adding and finding should treat the same page identically, re-adding a page should make the newest record the one found, and earlier records should stay findable after many more additions.

Today `THashTable` keeps `newest_` as an open-addressed array of `PageRecord*`, where null marks an empty slot. `Add` hashes `record->Url` with a local `std::hash` helper and probes while comparing `Url` fields. `Find`, however, first reduces the incoming URL through `KeyText`, then hashes and compares that reduced text against `Url`. Whenever `KeyText(url)` differs from the stored URL, the two sides start probing at different slots and compare different strings, so `Find` misses a record that `Add` just inserted. `Grow` rehashes on `Url` as well, so it follows `Add`'s rule and not `Find`'s.

The second issue is what the index holds. The records live in a record store that the bucket `Add` appends to. If that store relocates its records as it grows, every pointer in `newest_` dangles. I'm inferring that relocation from how the store is used, so I will confirm it, but the fix is the same either way. I will store record numbers instead of pointers, as 1-based `uint32_t` values, so that 0 stays free as the empty marker. Right after the bucket `Add`, `store_.Count()` is the new record's number plus one. Lookups go through `store_.At(slot - 1)`. I considered fixing only the hashing and keeping the pointers, but that leaves the lifetime problem in place.

For consistency, all three paths have to derive the key the same way. `Add` and `Find` will hash `KeyText(url)` with one shared hash, and they will compare through a record-side "has this key" check instead of raw `Url` equality. `Grow` cannot recover the original argument, so it needs a hash computed from the stored record that matches the hash of that record's key text. The store has to provide that function and the key check. Any other code that touches `newest_` needs a look for the type change.

Edge cases follow from the design. The sentinel must never collide with a real record, which the +1 offset handles. Re-adding an existing key overwrites the slot without bumping `used_`, so the newest record wins. `Grow` has to skip zeros and keep the power-of-two mask. Tests should add a URL whose key text differs from its raw form and then find it. They should also add enough records to force both store growth and `Grow` and check that the first record is still returned. Finally, re-adding the same key should return the later record.